On Linux, starting the game with no X or Wayland display and no video driver chosen does not fail. SDL quietly falls back to its offscreen driver, so the game runs and writes saves where nobody can see it. The program should refuse at once with a single clear line that says why and how to proceed.

Today Program::Main parses the options, takes the save folder and goes straight to SDL. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL picks its offscreen driver without complaint, and the game plays unseen. I want one check right after the options parse and before the save folder is touched. It treats each of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as named only when it is set and non-empty. If none is named, it writes one line to errorOutput, flushes, and returns 1. The check lives only under __linux__, because other platforms don't depend on these variables. Setting SDL_VIDEODRIVER counts as a deliberate choice, so offscreen runs stay possible. The message names xvfb-run -a and SDL_VIDEODRIVER=offscreen as the ways out.

The test runs with all three variables unset and passes --help, which should change nothing. It pins the exit code 1, that stderr starts with the message and holds exactly one newline, that it mentions SDL_VIDEODRIVER=offscreen, and that no saves folder appears.